The shared tests for file reading and replacing only build and pass on POSIX systems. They call chown, chmod, geteuid and a helper that runs code as an unprivileged user, and they read /proc. They also compare error texts against glibc's exact English wording ("Is a directory", "No such file or directory"). The replace code keeps its read-back-and-compare step private to the POSIX source. We want these tests to build and pass on any supported system, and a second platform implementation should be able to reuse the platform-neutral read-back step rather than copy it.

Right now the portable test file mixes two kinds of checks. Most of it tests behaviour every system shares: a failed check leaves no temporary file behind, and reading a folder or a missing path fails with io codes 5 and 3. Three tests are tied to POSIX. TheNewFileKeepsModeAndOwnerOfTheOldOne needs root and chown to nobody. The read-only-folder test needs runUnprivileged, openToEveryone and chmod 0555. AFileWhoseSizeSaysNothingIsReadToItsEnd reads /proc/self/status. Because of these the file pulls in sys/stat.h, unistd.h and the Unprivileged support header, so it cannot compile anywhere else. The directory-scan tests have the same issue: AFolderThatCannotBeReadIsPassedOver depends on permissions none plus an unprivileged run.

The POSIX-only tests should not stay in a file that every platform compiles. I am taking them out of these shared files. What they check is still worth keeping, so they probably belong in a test file that only builds on POSIX, and I need to confirm where that file should live. I would rather not wrap them in #ifdef. A single file full of platform guards is harder to read, and the includes would still have to be guarded.

The error-text assertions are a separate problem. The io codes 5 and 3 come from the project's own mapping, so they can stay portable. The system text, however, is whatever the operating system reports. Rather than hard-coding glibc's strings, I'll ask a small support header for the text each platform gives for a named failure kind: a folder where a file was expected, and a path whose folder is missing. Each platform supplies its own words in one place, and the assertions keep their meaning. The "none/x.txt" case is the missing-folder kind, not a plain missing file, so I'll name it that way.

In the library, replaceFile's sequence of open, fill, read back and rename is POSIX-specific except for readBackAndCheck. That step reads the temporary with readWholeFile. It turns a read error into a Write failure carrying the error's ioCode and systemText. It reports a Check failure with code 0 when the bytes differ, and it then runs options.check. None of that touches the system directly. I'll declare it in the header under a detail namespace and define it somewhere shared, so another implementation calls the same function. The FileRead include then leaves the POSIX source. Once the function moves out, the unqualified call to windowsCodeFromErrno in the POSIX source should be written as posix::windowsCodeFromErrno, so it does not depend on the enclosing namespace to resolve.

For edge cases, the Write-versus-Check distinction has to survive the move exactly: read failures stay Step::Write and mismatches stay Step::Check with code 0. The caller's refusal text must still be passed through unchanged. The test that a throwing check leaves one entry in the folder still covers the temporary's cleanup, since Temporary is created before the read-back.

As for tests, the shared file should keep pinning codes 5 and 3, and now the platform's own texts for those two failures. The existing replace tests already cover the read-back path through the public function. Whatever POSIX-only file takes over the removed tests should keep the mode and owner check and the closed-folder overwrite option, so that coverage is not lost.